The helper that builds the "v N. vrstici " message opening is defined twice, word for word: once in the checker for the cyclist input and once in the answer-checking program. If one copy is edited, the two programs' messages can drift apart. The wording should live in one shared place so both programs produce identical line references.

This file defines its own file-local AtLine, returning "v " + IntToString(lineNumber) + ". vrstici ". Messages like FailCyclistRange open with it. The answer-loop program, inside its anonymous namespace next to Report, has an identical copy. Two copies of one format string will drift. The shared helper module already holds JoinPieces and IntToString, with declarations in its header, so I declare AtLine there with a comment giving the English meaning, define it beside JoinPieces, and delete both local copies. A shared helper that both programs call keeps the wording in one place. Cloning it a third time or turning it into a macro would not.

Once the local definitions are gone, the call sites bind to the shared declaration. I still need to check that this file includes the shared header, and that AtLine doesn't clash with anything in either anonymous namespace. The signature stays the same, taking std::int64_t, so no call site changes. A test should pin the exact text for a sample line number, such as "v 3. vrstici ", trailing space included, and check that a failure message from each program still starts with that opening.